Several drive commands report success when they did not really succeed. A SMART self-test the drive refuses still counts as started. A data-in ATA request that returns fewer bytes than asked is accepted. NVMe commands succeed whenever the miniport call itself returns, even when the reply is short or the completion entry or the driver's ReturnCode reports an error. Callers also cannot see the status and error registers the drive returned. Failures should be reported as failures, and callers should be able to read back the returned registers, so health and self-test results can be trusted.

Today the ATA entry points describe registers in two different ways. `SendAtaCommandPhysicalDrive` takes seven loose bytes (device, command, features, count, LBA low/mid/high). `SendAtaCommandPD` and `SendAtaCommandDirect` take two packed words, built by the `PackLow`/`PackHigh` helpers in the command file. None of them can give back what the drive answered. So `DoSmartSelfTest` cannot tell an accepted subcommand from one the drive rejected with ERR, because the buffered path only reports whether the ioctl completed. I want one register carrier in and out: an `AtaTaskFile` for the request and an optional `AtaTaskFile* registersOut`, defaulting to null, that receives the error in `features` and the status in `command`. The packing helpers go away.

I am deliberately not making the generic buffered call fail on ERR. Some callers probe, and a completed exchange whose status carries ERR is still information they may want to read. So the buffered forms count a completed call as success and hand over the registers. `DoSmartSelfTest` then checks ERR itself. `SendAtaCommandDirect` keeps its existing rule of failing on ERR. I also add a second failure to it: a data-in request that gets back fewer bytes than asked. The buffered forms get the same short-reply rule, so a partial IDENTIFY or SMART page is never taken as whole. The 32768-byte cap stays and is refused before the drive is opened, and I want that to hold on every system, including the IDE pass-through route.

The private transport changes shape as well. `SendBuffered` and `SendIdePassThrough` currently take an already opened `unique_ptr<platform::Device>`. I will pass the `DriveTarget` instead and open through an `OpenTarget` helper. I add a `SendTaskFile` that picks buffered or IDE form and sends. `SendIdePassThrough` needs an explicit `dataIn` so it can apply the short-reply check, and it needs `registersOut` too. Which path the SMART and IDENTIFY operations try first should follow the global instance's `osVersion.PassThroughCapable`, not the sending object's, so I put that behind a static `TriesPassThroughFirst`. The SMART constants move to shared platform names (`kAtaCmdSmart`, `kSmartLbaMid`, `kSmartLbaHigh`, the self-test subcommands), replacing the local copies. A SMART task-file builder replaces the packers. The comment on the path form notes that for SMART, LBA low takes the sector count, while `SendAtaCommandPD` keeps LBA low as given (the log address).

On the NVMe side, `GetScsiPortName` only writes the name when the query succeeds, but it never checks that a whole `SCSI_ADDRESS` came back. `SendNvmeRequest` also ignores its result and lets the open of an empty port name fail for it. I will clear the name first and read the reply through a bounded reader. A short reply sets `ERROR_INVALID_DATA` and returns false. `SendNvmeRequest` will return a small result enum (`kNvmeOk`, call failed, short reply, command failed). It stops when the port name cannot be had, and it rejects a reply shorter than the request. It also rejects a completion whose status field, bits 31..17 of the fourth dword, is non-zero, or a non-zero driver ReturnCode. In those cases nothing is copied to the caller's buffer.

Every caller of the old signatures needs updating: IDENTIFY, the SMART reads, log read and write, and the self-test. The NVMe command wrappers must also handle the int result rather than a bool. I still need to look through them for any that relied on partial data.

Tests should pin down several things. A self-test rejected with ERR must fail. A data-in reply one byte short must fail on both the buffered and direct paths. A length of 32769 must be refused without any open. `registersOut` must carry the returned status and error. For NVMe, a short address, a short reply, a non-zero completion status and a non-zero ReturnCode must each fail and leave the output untouched. A failed address query must leave the port name empty.